Boards with many components use more memory than they should. When a component first stores its pattern, source links or primitive list, it also gets room for data it never uses: polygon vertex lists, class member lists, manual from-to texts and per-layer pad size and shape tables. Components are the most common objects after tracks, pads, texts and vias, so this waste adds up on large boards. A component should only pay for its own data. Polygons, classes, manual from-tos and per-layer pads must behave exactly as they do now.

Today `ObjectExtras` is made lazily the first time an object writes anything rare. It holds the component fields (`Pattern`, `SourceLinks`, `Primitives`) and also, inline, the polygon `Vertices`, class `Members`, `ManualTexts` and the three `PerLayer` tables for pads. Only the dimension and rule records already sit behind a second lazy level, `Lazy<ObjectRecords> Records`. So the first write to a component's extras builds all those other-kind members as well. Several `PerLayer` tables and a `SparseTable` are not small. Components are the most frequent kind that makes extras at all, so they carry most of that overhead.

My plan is to move the non-component fields into `ObjectRecords` and make `ObjectExtras` hold only the component fields plus the lazy `Records`. I could give each kind its own `Lazy` member or use a variant. But `ObjectRecords` is already the "made apart" bucket, and `Object::Records()` already reaches it. Extending it keeps one accessor and one extra allocation for the rarer kinds. The callers then only switch from `Extras().X` to `Records().X`: polygon query and init, the JSON writer, `SetStackMode`, `SizeOnLayer`, `ShapeOnLayer`, and the polygon vertex transform in `ApplyPlacement`. Polygons pay one more indirection, which I accept because they are far fewer.

Two places need more than a rename. First, `ApplyPlacement` swaps top and bottom per-layer pad data only when `HasExtras()`. I want that test to ask whether the records exist, so flipping an ordinary pad never creates them. I'll add `HasRecords()`, which checks both levels. Second, `TransferTexts` takes a pointer to a member of `ObjectExtras`. `ManualTexts` now lives elsewhere, so it should take the current table for reads and the emptiness check, plus a callable that makes the table on write. That keeps the rule that an all-empty write leaves an unmade table unmade. The const `Records()` path used by `SizeOnLayer` and the JSON writer presumably reads as empty when unmade, as `Extras()` does; that still needs a look.

Tests should pin down several things:
- Writing a component's pattern or empty source links leaves `HasRecords()` false.
- Flipping a component whose pads are not per-layer creates no records.
- A per-layer pad keeps its swapped sizes and shapes after a flip.
- Polygon vertices round-trip through the query and are transformed on placement.
- Manual from-to texts round-trip, and an all-empty write on a fresh object stays unmade.
- Class members still serialise.